The simulated device answers the bridge too early. It schedules echoes and replies from the moment the bridge writes a byte, so the time each byte spends on the serial line is ignored. Benchmarks against the simulator then report timings that are too good. Replies should be timed as a real serial line would time them, in both directions.

Today `send` computes the due time as `now_ms() + delay_ms`. `on_byte` ignores its `now` argument. So an echo can be scheduled before the incoming byte could even have finished arriving, and it adds no wire time for its own trip back. `byte_ms` is currently described as the pacing of sent bytes, so it only spaces outgoing bytes. It should cover the wire time of a byte each way. I add `rx_done_ms_` to record when the byte being handled has fully arrived. It is the later of `now` and the previous arrival, plus `byte_ms`, so bytes the bridge writes together queue up and do not land at once. `send` then bases its due time on `rx_done_ms_ + delay_ms + byte_ms`, which covers the return trip.

I don't patch the echo path alone, because replies from `finish_command` also go through `send` and need the same base. One edge case remains: a send that is not triggered by a received byte, such as the delayed 'X' after H, probably uses a stale `rx_done_ms_`. That needs a look. A test should pin down that a burst of n bytes arrives about n·`byte_ms` apart, and that each echo comes no sooner than two wire times after its byte was written.